The helper that measures idle resident memory, meaning what the process holds from the system but no longer uses, lives privately inside one test file. Other tests that want to check that freed memory goes back to the system cannot reach it without copying it. It should be usable from any test, and this test file should stop carrying its own Linux-specific includes for it.

Right now idleBytes sits in an anonymous namespace near the bottom of this test file. It reads the resident page count from /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE), and subtracts mallinfo2's uordblks and hblkhd. What remains is roughly what the allocator keeps of freed memory, plus some program and stack pages. Because it is file-local, the file also has to pull in malloc.h and unistd.h. Anyone else who wants this measurement would have to copy the function, and the copies would drift apart.

I'm moving it into a shared test header, idle_memory.h, inside the test namespace. This file then includes that header and brings the name in with a using-declaration, so the memory-return test keeps calling idleBytes() unchanged. malloc.h and unistd.h come out of this file and go with the function. cstdio stays, since I haven't checked whether anything else here uses it. The new header and its source, if it gets one, have to be added to the test build. The definition should stay as it is, including falling back to zero resident pages when statm cannot be read or parsed, because the existing threshold test depends on exactly this measure. No new test is needed. It is enough that the large-patient release test still compiles and passes with the shared helper.